When the level-curve window is open, there is no way to tell whether it shows an adjust run still in progress or the result of the last finished run. The window should carry a clear, prominent heading that states this. The text should be "Run in progress" during a run and "Last run" afterwards, and it should be hidden when there is nothing to say.

Right now LevelCurveWindow builds a note label, a grid of plots and a key. In refresh() it sets only the window title from m.caption, the note text, and any plots whose revision changed (every plot when refreshing everything or not yet synced). Nothing in the window body says whether the curves are live or left over from the last run, so a user who opens it from the Indicate menu partway through a sweep cannot tell. I'll add a bold, slightly larger QLabel named "heading" above the note. Its text comes from a new heading string on LevelCurveWindowModel, which the model side has to fill in, and the label is hidden when that string is empty. I want the wording decided in the model, not in the window, so the widget stays a plain view. Because the heading is set in the same refresh pass as the note, it follows the existing revision check and needs no separate tracking.

The test should open the window mid-run, at point 2 of the first sweep, rather than before the run starts. It should check that the window is visible and reads "Run in progress", and then "Last run" once the run ends. It also needs to confirm that what the tool sends matches a run with the window never opened.